The voxel renderer's bilinear interpolation helper is named and used as if it only applies to terrain heights. We want the same routine to also interpolate colour channels. That keeps height and colour blending consistent and avoids a separate hand-rolled colour blend.

Today CellAt computes a cell's height by calling voxunits::BilinearHeight on the alpha bytes of the four neighbouring map pixels. It passes fractional weights taken from bits 8–15 of x and y. The ground clamp in wVoxel::Run does the same thing. The arithmetic is a generic four-sample blend with 0–255 weights; nothing in it is specific to height. I want to reuse it for the r, g and b channels in a new per-channel colour path in wVoxel. So I'm renaming it to voxunits::Bilinear rather than adding a near-duplicate colour function that could drift from it.

Because this is a pure rename, every call site has to move together, or the build breaks. That means this one, the ground computation in Run, and the declaration in voxunits. Anything else that still uses the old name also needs a look. Behaviour should be unchanged. A test should pin down that Bilinear returns the corner values at weights 0/0 and at the far corner, and that a cell's height matches before and after the rename.